Two stacking paths, the aligned-stack path that holds the ground still and the gap-free trails merge, each carry their own copy of two steps. One reads the user's -G ground mask and reports on stderr why it cannot be used. The other reports the ground share, feathers the seam and joins ground into sky. The copies can drift apart, so each step should live in one shared place and both paths should behave alike.

Today KeepGroundStill and MergeTrailsWithoutGaps each call ReadGroundMask with a `why` string. Each flushes stdout, prints the same "-G: the mask … " message and returns false. Afterwards each computes GroundShare, prints "Ground held still over …%", calls FeatherSeam and then JoinSkyAndGround. The trails path even calls GroundShare twice. The one real difference is that KeepGroundStill warns when the share is zero and MergeTrailsWithoutGaps stays silent. I'll move both steps into the ground-mask module next to ReadGroundMask and FeatherSeam, so the callers don't open-code them.

I'll add UsersGroundMask, which returns null after reporting the reason, and KeepGround. KeepGround returns the share and leaves the moving image untouched when the share is zero. Returning the share lets KeepGroundStill keep its own warning while the trails path ignores it. I won't fold the warning into the helper, because the trails merge never warned and should not start.

Tests should pin down four things. The stderr text for a bad mask must be unchanged. The percentage line must still appear. A mask with zero share must leave the image alone. Feathering must still modify the mask in place.